Starting the program has three rough edges. On a fresh installation the very first start should go straight to the main window, without updating stored names or making a backup copy of a data file the installer has only just written. When a data file from an earlier build cannot be converted to the current sort order, the user should be told once, and later starts should neither repeat the message nor try again. Files left behind by a compaction, repair or start-up backup that was killed part-way should be removed at the next start, and no other file should be touched.

The start/end test class currently covers the version text, the exit sound and the opening of the main window through a stubbed opener. None of its tests starts the program against a real program folder and then inspects the folder, the registry or the message boxes afterwards. That is the gap. The first two behaviours only show themselves when `Main()` runs for real, the splash timer fires and the explorer fills its tree. I want tests that drive start-up the way the executable does, not tests that call a conversion or cleanup routine directly. A direct call would not prove that start-up actually reaches that step, or reaches it before the data file is opened.

So I need two helpers. `startProgram` installs a main-window opener that creates a `frmDatabaseExplorer` and shows it. It makes program end a test failure, calls `Main()`, finds the `frmSplash` among the top-level widgets and fires its `Timer1_Timer`. It then waits until `TimerPopulateTree` is no longer active and checks that the "db" node exists. `endProgram` clears `gProgramRunning`, deletes the explorer, resets the opener and closes workspace 0, so that a second start in the same test opens the file again instead of reusing a connection that is still open. Because these tests point `App::setPath` at a temporary folder, the per-test `cleanup` must reset the path as well as the program end. Otherwise a later test would silently run against a deleted directory.

For the fresh folder I stage it with `DataFiles::StageProgramFolder` from the config template. After one start I expect no message box at all, the `UpdateDb` value under the program key to read "2", and no "zivazuzazo--*" backup in the folder. This pins down that a file the installer wrote counts as already current.

The unconvertible case needs a file that looks like an earlier build's and also fails the conversion. I open the staged data file, turn off check constraints, insert a 41-character `Folder_Owner` so the row breaks the table's check, and then rewrite the stored schema from UNICODE_NOCASE to NOCASE through `writable_schema`. Two things should hold after the first start: exactly one box, with the title "Tessaleaf 3 - QZ" and an exclamation icon, and a prompt that starts with the conversion sentence and the file path and ends with the sentence saying the program goes on and will not try again. After a second start the count should still be one, and the records schema should still say COLLATE NOCASE, which proves no retry happened. How the "tried once" mark is stored still needs a look in the start-up code. The test only observes the effect.

For leftovers I create files that a killed operation would leave and expect all of them to be gone: `~Zivazuzazo.new` and its journal, `Zivazuzazo.mdb.salvage` and its journal, and a `~zivazuzazo--Ver…mdb.tmp` backup temporary with its journal. Near-misses must survive: the live data file and its journal, the .mdw, a finished backup, and names that only contain a pattern, such as `~Zivazuzazo.new.txt`, `Zivazuzazo.mdb.salvage.old` and `notes~Zivazuzazo.new`. These guard against a matcher that is too loose. I list the folder with `QDir::Hidden` so nothing is missed.

This test has no main-window opener, so I only run `Main()` and check that the program is still running. Afterwards I delete the splash by hand, clear `gProgramRunning` and reset the path, so the splash's timer cannot fire in a later test.